When I drop or open example files in the format learner and one of them sits on a slow or failing disk, the whole window freezes until the read finishes or fails. Timers stop, nothing redraws, and a hung disk can hang the application. Every offer also rereads the first bytes of each example already listed. I want the window to stay responsive while examples are read, and the example to be added once its read completes. Files dropped or opened while earlier ones are still being offered should join that same batch and its one refusal report.

Right now offerExamples clears the refusal flags and walks the items, calling offerFolderOrFile until one returns false, then calls ReportStatus. All of this runs on the event loop's thread. For a file, AddFile checks the size and the path, then calls head(*file) directly, which opens the file and reads its first bytes. It then loops over FileDropped. For each listed example it compares the extension and calls head(example) again to look for a duplicate. A read that stalls therefore stalls the event loop, and on a bad disk it may never come back. Each new example also costs one read for every example already listed.

I want the reads off the event loop's thread and the offering to happen in a body that is allowed to wait. I'll add an ExamplesThread, wired with OnRun to a new offerQueuedExamples. offerExamples then only appends the items to a deque, offeredExamples_, and starts the thread. offerQueuedExamples pops the items in order. A folder refusal clears whatever remains in the queue, which keeps the old "stop at the folder" behaviour, and the method ends with ReportStatus. The flags are cleared only when no offering is already in progress, so late drops add to the current report instead of wiping it. addingExamples() reports whether the thread's state is anything other than NotRunning. Tests and any other caller need that to know when offering has settled.

Inside AddFile, the reads move into a helper that uses fw::WaitOffThread. As I understand it, that hands the work to another thread and waits for it, so only the calling body blocks. The header should say that outside a thread the caller waits. The results go into a shared_ptr to a Heads struct, and the lambda captures the example and the list by value, so nothing it touches belongs to the caller's stack. I considered an asynchronous callback that finishes the add later, but AddFile's early-return structure for the refusal flags would have to be split apart. Waiting inside a dedicated thread keeps that code linear.

I can also skip most of the extension work. Every listed example has already passed the extension check against the ones before it, so they all share one extension. Comparing with FileDropped.front() is enough. The path check now refuses as Unreadable before any read happens. If the example's own head cannot be read, the helper returns without reading the listed ones, and the add is refused as Unreadable. The duplicate test then compares the optional head against the listed heads. A listed example that now fails to read gives nullopt, which never matches a present head. The comparison is made against a copy of FileDropped taken before the read, because the list may change while the thread waits.

Callers that drive AddFile outside ExamplesThread still block in the wait, which the header comment should make clear. The existing tests that drop files or trigger FileOpen also have to wait until addingExamples() goes false before checking messages and the list count. I'll split the test's drop into dropOnly plus a settle step.

The new test should use a FailingDisk that holds a stretch of the file, with file() added so the test can reach the served path. It drops the file and checks that a QTimer keeps ticking, that addingExamples() is true, and that FileDropped stays empty while the read is held. After release, the example should appear. A watchdog thread should release the disk after a timeout, so that a regression makes the test fail rather than hang.